The test that checks that, during a long run, every other button of the main window and of the run's dialog does nothing is harder to read and maintain than it needs to be. Each case's starting code sits in a table of callbacks, so its checks run inside a lambda instead of the test itself. It also carries includes and simulator setup that it probably does not need. I want the same four cases (firmware, output test, calibration, logging) and the same guarantees: no second operation, no modal dialog, the dialog not closed, and no gap of 100 ms or more per burst. The test should be shorter, flat, and fail cleanly.

Today the test builds a table of Case structs. Each holds a name, a std::function that starts the run and hands back its dialog through a QDialog*& parameter, and the list of the run's own controls that may act during it. The calibration and logging callbacks create the dialog on their own stack, set the shared pointer, click the start button, check the result with QVERIFY/QCOMPARE, and clear the pointer. The trouble is that those macros inside a void lambda only return from the lambda. A failure records a message, but the test body keeps going. The "shown = nullptr" line after it is skipped, so the test may go on holding a pointer to a dialog that has been destroyed. Moving the starting code into the loop body, with a branch on the case name, puts the checks back in the test function, where a failure ends the test. Afterwards I reset dialog to null once for every case.

With the callbacks gone, the struct only needs a name and the own list, so an anonymous const struct array is enough. I copy the name into a std::string so the branches can compare with ==. Several includes then look unused: Settings.h, DeviceUtils.h, SensorTypes.h, QProgressBar and <functional>. RReadingSet is still used in the logging case, so I need to check that it still comes in through SensorLogs.h or another header before I drop SensorTypes.h. The simulator setup also sets mFWVersion to 12 and mHWVersion to 1 and calls fillCRCs. I believe the defaults already give a config the handshake and firmware path accept, but I will check that against KvtSim before I remove those lines. If the firmware case needs them, they stay.

In the burst, the button gathering is wordy. It pulls QPushButtons and QToolButtons from the form, then only QPushButtons from the dialog. I'd rather loop over the form and the dialog (skipping a null one), collect QAbstractButton children into a QList, and keep only push and tool buttons by qobject_cast. The edge case is that tool buttons inside a dialog now get clicked as well. That widens the check a little, which is fine because the test's claim is "every other button". Radio and check buttons stay out, as before. I keep emitting clicked() directly, because a click queued while the button was enabled can still arrive after it is disabled, and the test must cover that.

The in-run detection has a separate begun() lambda that scans the received frames for anything beyond B2, B3, A0, 5F, 50 and 81. I fold it into onPump: the first frame not in that set sets inRun and fires a single burst, and the !inRun guard stops any repeat. The behaviour is the same, with one less name.

I also move the timing so that "longest" is taken after the ignored check. The recorded time then covers the whole burst, including the dialog reject and close and the event comparison. That makes the 100 ms bound a bit stricter, not looser.

The final assertions are inHandshake, inRun, ignored equal to bursts, and no modal opened. I merge them into one QVERIFY2 tagged with the case name, so a failure says which case broke, where QCOMPARE(ignored, bursts) before carried no name. The test should still pin down that each case reaches both the handshake and the run proper, that every burst leaves the event log, the sent frames and the dialog's visibility unchanged, and that no burst stalls the run.